The script test program exercises only a few of the program's script import plug-ins. The connection-settings, upload-manager and extension-list imports have no conformance coverage. They should be added to the tested plug-ins. Any proxy settings a script changes must still be saved the way the real program saves them, while the settings store still exists.

Today testPluginNames lists five plug-ins: ImageEx, MediaInfo, AudioTrack, AudioTrackList and FIClasses. The test program never runs the program's module startup or cleanup. I want to add TPSImport_ConnectSettings, TPSImport_UploadManager and TPSImport_ExtList. The connect-settings import probably keeps proxy settings that are written back at module cleanup. Without rtl::runStartup and rtl::runCleanup, that write is skipped, or it happens during static teardown after the settings store is gone. I could call the two in main or in a fixture, but a global gtest Environment is better. It runs once around all tests and needs no change to main. Registering it through AddGlobalTestEnvironment in an anonymous namespace keeps it inside this file. The extension list probably asks for file-type names of bare extensions like ".txt", so shellFileInfo has to handle a name that starts with a dot.

The imports probably declare set constants written "[A, B]", so declareConstant has to accept set constants over an enumeration. The layering probe probably needs a program-core rule that allows Net without Vcl. The tests should check that each new plug-in's declarations compile and can be called. They should also check that a set constant naming an unknown member is rejected, and that cleanup runs before the program exits.